The tests for the trip reprogramming screen pin down the two ways a save can be refused unevenly. A save blocked by a database fault is checked for the unchanged row, the closed transaction, the message's style, the window staying open and both acceptance flags. A save blocked because another user holds the write lock is checked for much less. Both refusals should behave the same, and the tests should say so. The screen's load should also be shown to notify its button bar, so that a load that never tells the bar is caught.

Today there are two separate tests for a refused save. AFailureInsideTheUpdateLeavesTheTripAsItWas installs a trigger that aborts any UPDATE on Viaje. It then checks that the quoted row is unchanged, that the session connection is not in a transaction, and that exactly one message arrives. That message must start with "ActualizaValores() - el viaje está bloqueado" and carry style 16 with id ERR-ID:7500012. The test also checks that the screen stays visible, that p().Aceptado is false and that the recalendarizar dialog's Aceptado is still true. AnotherUserSavingIsToldAndWhatWasTypedStays opens a second connection with BeginTrans and checks the message id, the "Otro usuario está guardando" text, the kept txtKmFinal value, the table and the override cursor. It never checks the style, the prefix, the open transaction or either flag. Each test checks things the other skips, so a regression in the lock path's flags or transaction handling would pass.

I want one test that runs both refusals through the same body. It loops over a boolean, with a SCOPED_TRACE naming the case. For the blocked case it creates the trigger. For the other-user case it opens a second connection and begins a transaction before pressing btnB1, then rolls that transaction back afterwards. Both cases share one set of assertions. The message must start with "ActualizaValores() - " and contain whichever reason fits the case. Style and id are 16 and ERR-ID:7500012. The screen stays visible and txtKmFinal still reads 987654. p().Aceptado is false, recalendarizar's Aceptado stays true, no override cursor is left behind, the row matches its earlier snapshot and no transaction is open. The snapshot uses the quoted column expressions from the first test, which catch type changes as well as value changes.

The loop needs care between iterations. After the first case I clear the recorded messages, drop the trigger and call p().Unload(), so that the second abrir() starts clean and the single-message check still holds. I run the trigger case first because dropping it afterwards is simple. The second connection lives in a local whose type comes from db->open(), so it is released at the end of each pass. I also set Aceptado on the recalendarizar dialog in both cases, since the lock case previously skipped that.

In the load test CargarReadsTheHeaderThenFillsOrdersAn…, I add a check on the "Controles" control. I fetch it through the IControles interface and cast it to suite::Controles. The test asserts that the bar was notified at least once and that its last notification was false. That needs includes for both headers. If the cast fails, ASSERT_NE stops the test rather than dereferencing null.

I also take TheListsHoldOnlyDocumentsThatMayBeReprogrammed out of this file. It marks one order RP and one shipment CA, then compares lvOrdenes and lvEmbarques against the trip's documents in states RM or RMT. The reprogramming command tests elsewhere now build their own order lists, so this probably belongs with them. I still need to confirm that the same filtering is asserted somewhere before dropping it here, so coverage is not lost.

The merged test should pin down the contract: a refused save, whatever the cause, changes nothing, reports once with the same prefix, style and id, and leaves the typed value, the open window and both flags as they were.